When a message header carries a Content-Type whose type or subtype is not a proper token, the parsed type comes back as whatever GMime read. That can be garbage with spaces or stray punctuation, or it can be left unset. Separately, the `name` and `filename` parameters are passed on as raw bytes when GMime cannot convert them, so downstream code receives strings that are not valid UTF-8. The goal is for a malformed media type to be treated as plain opaque data (application/octet-stream). Attachment names should always reach callers as UTF-8.

Today `parse_content_type` checks only that GMime's media type and subtype are non-null and non-empty. It then lowercases them and joins them with a slash. Nothing checks that they are RFC 2045 tokens, so a header like "text/ht ml" or one with odd symbols produces a type string that later dispatch code will never match sensibly. When either half is empty, `out.type` is simply not assigned and keeps whatever it held before. For parameters, `text()` copies GMime's bytes verbatim. The comment I want to record is that GMime hands out the undecodable bytes of a value as they are, so a Latin-1 or unlabelled RFC 2231 filename arrives as invalid UTF-8.

For the type, I'll lowercase each half and accept it only if every character is in a-z, 0-9 or the set !#$&^_.+-, and its length is between 1 and 127. Any failure gives an empty token. An empty type or subtype then falls back to "application/octet-stream", so `out.type` is now always assigned once parsing succeeds. I chose octet-stream over leaving the type empty because a type that isn't a token pair tells us nothing about the content, and treating the part as opaque data is the conservative reading. Because input is lowercased before the check, upper-case letters still pass.

For names, I'll keep valid UTF-8 as it is and otherwise pass it through `value_to_utf8` with `MLC_UTF8` from platform/charset.h. That is one of the charset routines; whether that value decodes the bytes as the single-byte fallback or substitutes replacement characters still needs a look there. Alongside this, `valid_utf8` gains an eight-byte ASCII fast path, since it now runs on every name and filename. `label_to_utf8` also gets an early return for valid UTF-8 when the label is UTF-8, US-ASCII or empty. I won't apply this treatment to charset or boundary. Those are protocol values and should stay byte-exact.

Tests should cover the following. A media type with a space or a disallowed character yields application/octet-stream. An empty subtype does the same. Mixed case such as "Text/HTML" still lowercases to text/html. Token characters such as '+' in "application/ld+json" survive. A filename or name with raw high bytes comes out as valid UTF-8, while an already-valid UTF-8 name is returned unchanged.